An operator printing a label design has to get the design, every picture it uses and its data files onto the printer's USB disk by hand. Pictures often live in different folders, and two of them can share a name. On a FAT disk they would then overwrite each other, and a half-finished copy can leave the disk broken. I want `sprtool pack design.spr -o <disk>` to write a complete, consistent disk. It must refuse, writing nothing, when the result would be wrong, and `--force` should be the only way to replace existing files. `check` should warn about picture name clashes ahead of time.

Today the test helper `design` builds a design that always has exactly one item: it fills a section template and writes a `[FileInfo]` header with `TotalItemNum =1`. The pack tests need designs with several pictures and a data-file item side by side, so that helper is too narrow. I'll split it into `filled`, which substitutes path and line range into one section, and `designOf`, which joins any number of sections under a header whose item count matches the list. `design` stays as a thin wrapper so the existing callers don't change. `imageSection` adds an `[ImageItemInfo]` section pointing at a picture. This is lighter than building scenes through the document layer, and it keeps the tests at the level of raw design bytes, like the ones already here.

The happy path test uses two pictures in separate folders (`a/logo.bmp`, `b/mark.bmp`) and a relative `serials.txt`. I'll pin the stdout listing exactly: the design first, then `bmp/` entries, then the data file. The packed design must equal what `resave` writes, so pack doesn't invent its own serialisation. Each picture under `bmp/` must be byte-identical to its source. `check` on the packed design must exit 0, which proves the rewritten picture paths resolve. A second pack of the same design must also succeed. That means identical existing files are not a conflict, and only differing bytes should require `--force`.

The refusal cases are the heart of it. The cases are: a plain name clash, a clash that differs only in letter case (FAT folds case), a missing picture, a missing data file, a `?` in a picture name, an existing `label.spr` with other bytes, and a target that runs out of space. Each must exit 2 with a recognisable message fragment. More importantly, each must leave the disk exactly as it was. The clashing pictures are given different widths so their bytes really differ and the "two different files" wording is honest. To compare, I'll collect every file and directory under the disk, including hidden ones, with their bytes. I snapshot the disk with `cp -r` just before exec'ing sprtool and then compare the trees after renaming the paths. A pre-existing `keep.txt` makes sure pack never clears the folder.

The full-disk case is the awkward one. I can't make a real small FAT volume in a test. Running through `sh -c` with `ulimit -f 8` and a large RGB32 picture makes a write fail partway. That forces pack to check for write errors and roll back what it already wrote. The same shell wrapper serves all rows, with `LC_ALL` set to `C.UTF-8` so the quoted characters in messages come out predictably. For the existing-file row, I'll then rerun with `--force` and check that `label.spr` now starts with `[FileInfo]`.

For `check`, two pictures with the same base name must produce exit 1 and one finding. That finding should sit at the line of the second `ImagePixPath` and name both source paths. This needs the line mapping in the record-check code to know image items, so `pathKey` has to learn `ImagePixPath`. The per-item line lookup should become a shared helper that `check` can use for clash findings. The clash detection itself should come from the same planning code that pack uses, so the two commands never disagree.

In the GUI, the File menu gets a matching action. Its own test should confirm that replacing a differing file asks first and that Cancel leaves the file untouched. I'll also restore the modal hooks afterwards so other tests aren't affected.